The "skip translation" tag value 9999 is a bare literal in the translator class. Other code has to match it, such as the options form's edit fields and the plug-in's control map, so it can drift out of step. Give the value one shared definition alongside TPersistent and TComponent. Also drop the unused read-only string property helper.

Today the translator keeps kTagSkipped as a private constant with the value 9999. A component whose Tag is 9999 is kept out of the translator's walk, and so are its texts. Any component that wants to be skipped, like the options form's edit fields or the plug-in's control map, has to know that number on its own. I will define a namespace-level kTagSkipTranslation = 9999 next to TComponent, since every component carries a Tag. I will leave kTagSkipped in the translator and define it from the new constant, so code that already uses that name keeps compiling. kTagNotItself and kTagCustomOnly keep their own values. I'm not moving them now.

In the same header, Published::ReadOnlyString probably has no callers left, so I will remove it. Before that I need to search the project to confirm nothing still uses it. The places that set the tag should then use the shared name. A test should pin down that kTagSkipped still equals kTagSkipTranslation and 9999. It should also check that a component tagged with the shared constant is still skipped by the translator.